The link summary printed when the relay shuts down mixes two forms. Some counts come before their label ("40 requests seen", "40 forwarded, 0 dropped") and others come after it. This makes the summary awkward to read and to parse. Every count should follow its label in a single "label: value" or "label value" style, including the count of replies that arrived while the host end was closed. The end-to-end host tests should check the new wording.

Right now Relay::Summary prints the host-to-device line as "N bytes, N requests seen". The device-to-host line is "N bytes, N replies: N forwarded, N dropped, N corrupted, N delayed, N split", and an optional ", N while the host end was closed" is appended when unheard is nonzero. Scripts and tests have to match number-before-word phrases. I'm changing the output to "bytes; requests seen: N" and "bytes; replies: N, forwarded N, dropped N, corrupted N, delayed N, split N". The unheard tail follows the same pattern as ", while the host end was closed N". I keep the existing printf calls and only change the format strings, so the argument order stays the same.

The two HostE2E tests match on the exact text, so they have to move with it. In the reopen test I pin the request line together with its trailing newline. That way "requests seen: 40" can't match a prefix of a longer number, and I still check the forwarded/dropped/corrupted figures. The fault test uses a regex. It has to anchor on "replies: 60" and capture the five counts in the order forwarded, dropped, corrupted, delayed, split, because the stoi calls on m[1..3] depend on that order. The unheard suffix isn't covered here. A test for it would need the host end closed during replies, which is worth a look if one is easy to set up. Other consumers of this summary text probably exist and still need checking.